When the shell logs in to a remote application server and that fails, every failure looks the same. A caller cannot tell a wrong user or password from a server that is down or timing out. Batch runs need to tell them apart: a refused login should return the login-refused exit code, and other failures should be reported as failures.

Today ServerConnection::login throws a plain ConnectionError in every case. For UNAUTHENTICATED the message is "wrong user or password". For any other non-ok status it is "cannot log in to the application server at …" followed by the status text. The only way to tell them apart is to match on message text, and that is fragile. I am giving ConnectionError a Reason (Other, Unreachable, Refused) that defaults to Other, so existing throw sites still compile. login will tag UNAUTHENTICATED as Refused, UNAVAILABLE and DEADLINE_EXCEEDED as Unreachable, and everything else as Other. The messages stay the same.

Refused has to stay distinct because the new server-session step in runBatch maps it to ExitLoginRefused and sends everything else to ExitPluginFailed. Whatever carries the reason across the child-process boundary still needs checking. A test should pin each of the three gRPC status mappings to its reason, and check that constructing with only a message gives Other.